Adding or removing items, and each commit's ID check, makes the container rescan all its items to find out which IDs are taken. With many items this slows down badly. Taken IDs should stay current as items come and go, and a commit should check only what the edit touched.

Today every insertion, removal and clear in this container calls HeldItemsChanged, which only marks the held-ID map stale. The next IsIdTaken then collects every item and rebuilds the map, and CheckCommitIds collects the whole container again. The cost grows with container size on every edit instead of with the edit. I replace the single notification with three: HeldItemInserted(item) after a push, HeldItemRemoved(*it) before the erase, and HeldItemsCleared after the swap that empties the list. That way the base can map or unmap exactly that item. I notify on removal before erase because the iterator is still valid then.

The base keeps CObjectBase* in its map, so CollectItems must return non-const pointers. Its full gather stays only as a fallback when the map runs out of room. The sorted container needs the same edits. Tests should cover many explicit-ID adds, remove and re-add of an ID, clear followed by load, and an ID changed in place then committed or rolled back.